Per-row id vectors and the keyed items used for sorting labels live only for the length of one call, yet they are allocated like any long-lived buffer. On large columns this creates many big temporary allocations per call. These per-call buffers should take their memory from the call's scratch allocation instead. Everything that builds, passes or stores them has to keep working with the new storage: the distinct-row code, the label sources, the cell reader's indexed numbers and the key sort. The unit tests that construct these values have to keep compiling and passing.

Today `DistinctRows::ids`, the `ids` that `DistinctLabels` and `OrderedLabels` take in and keep, the `ordered` keyed items, and the vectors inside `sort_by_key` are all plain `std::vector`s. They exist only while one call runs, so the plan is to give them the call's scratch memory through `scratch::vector`. To keep the signatures readable I'm adding two aliases, `RowIds = scratch::vector<std::uint32_t>` in the distinct-rows header and `KeyedItems = scratch::vector<KeyedItem>` in the key-sort header. The key-sort header then includes the scratch header rather than `<vector>`.

Once `d.rows.ids` stops being a `std::vector<std::uint32_t>`, the test comparing it with `std::vector<std::uint32_t>{0, 1, 2, 0, 3}` probably stops compiling, because `operator==` between vectors with different allocators isn't defined. The tests that build `ids` and `ordered` as plain vectors and hand them to `DistinctLabels` and `OrderedLabels` also can't move them into the new parameter types. The `KeyedItem` vector passed to `sort_by_key` has the same problem. So each of those test locals becomes `RowIds` or `KeyedItems`, and the expected value in the comparison is built as a `RowIds` too. I'd rather change the tests than add conversions to the production signatures, because a conversion would copy and defeat the point. The per-value test data stays exactly as it is. Only the declared types change.

Other places need the same treatment. `CellReader::set_indexed_numbers` and its `indexed_numbers_` deque switch to `RowIds`. Inside `sort_by_key` the counting array and the slim buffers move to scratch, and since the buffer name `scratch` would now shadow the namespace, it becomes `spare`. I also still need to check that the `KeyedItems keyed` in `read_distinct` gets a reserve of `k` up front. Anything else that stores row ids past the end of a call should get a look, because scratch memory mustn't outlive it.

The tests should pin down that the ids from `distinct_integers` stay the same for both signed and unsigned input. They should check that `DistinctLabels` and `OrderedLabels` still produce the same codes from scratch-backed inputs. They should also check that `sort_by_key` still orders by key and then tie, on both the radix path and the counting path, with small and large `n`.